The comment above BlockLookup explains only how the angle and roll tenths are formed. It never says what the function produces: the block's marks, weights and balloon indices. A reader has to work this out from the signature and the body. The comment should state the outputs up front.

BlockLookup takes a TBlockLookup shape, TBlockAngles, a count, a mark array, a TColumnTermsOut and an int first. Its current comment covers only the inputs' encoding: whole tenths of the angle off the axis (0..1800) and of the roll folded into a turn, where 2 pi less the roll is 3600 less its tenths, or 3599 less theirs when flooring away from a whole tenth. Nothing in it says what ends up in mark and out. I'll rewrite the comment so it first names the products (a block's marks, weights and balloon indices) and then keeps the tenths explanation as the "from what" part.

For the marks I'll point to ExactCellLookup rather than restate their meaning, so that one definition stays authoritative. That the weights and balloon indices land in TColumnTermsOut is an inference from the parameter name, and I should confirm it against the body. This is a comment-only edit. The signature and behaviour stay as they are, so there is nothing new to test.